When a configuration is sent to the meter, the program gives no message on success. If the send is cancelled, or the list's window is closed mid-send, it stops without a word. The user cannot tell whether the meter stored the image. After a send, the user should be told that the meter stored it. If the send was cut short, the user should be warned, because the meter's state is then unknown.

Today ListTick stops the timer and returns silently when m_runner is missing or no longer running. That happens whether the user cancelled or the window closed between two lines. When Step() returns 1 it calls ListEnded, cancels a runner that ran past its last line, and stops the timer. On a Send, that end is reached only when the meter acknowledges the image. Every failure jumps to a line that shows its own message, such as refused or no answer. So the natural end of a send means "stored". An interrupted send is the one case where the meter's state is really unknown.

I'll keep Step()'s result in a variable and compare it to CQueExecutor::kEnded rather than to the literal 1. On kBadLabel I stop the timer quietly, because the list has already shown the jump target as its message. Only kSendTimer gets the new messages: "Meter stored the configuration" at the end, and the cancelled warning telling the user to read the meter. Other timers keep their silence. Tests should cover stored, refused, no answer and cancelled after a few ticks, and check that exactly one message appears each time. The existing simulated-send test, which expects no messages, now has to expect the stored message.